The verdict on a lock reading is now derived from its evidence rather than stored, so the test helper that builds a lock reading "with a given verdict" no longer works. Tests still need readings whose derived verdict is exactly the one requested, while keeping the Activation Lock state and organisation they ask for.

Today `lockWith` in the test support header writes the requested `MDMVerdict` straight into `s.verdict`. The rules code now calls `status->verdict()`, which suggests the verdict is computed from the reading's fields. Assigning a stored verdict is therefore probably no longer possible, and even if it were, it could contradict the evidence. I could keep a test-only override, but then tests would exercise something production never sees. Instead I'll give each verdict the least evidence that should produce it. `managed` sets `mdm` to yes. `bypassed` sets `sig.recordFound` and blocks the device-enrollment host in `sig.hostsBlocked`. `corporateSigns` sets only the record. `enrollmentBlocked` sets only the blocked host. `clean` sets `dep` and `mdm` to no. `unreadable` leaves everything unset. Activation and `sig.org` are set as before.

The edge cases are the overlapping ones. Record plus blocked host must read as `bypassed`, not `corporateSigns` or `enrollmentBlocked`. `clean` probably needs both `dep` and `mdm` read as no. I still need to check these against the real `verdict()` logic. A test should confirm that for every enum value, `lockWith(a, v).verdict()` returns `v` and `activation` equals `a`.